On the end-of-level screen, two things hide information the player should see. When a new best score adds the high-score line, the medal moves down and, once fully grown, reaches into the restart button's row and overlaps it. Fireworks also burst in front of the dialog and can cover the score lines. The medal should stay above the restart button with a little space between them. The scores should stay readable through the fireworks. Nothing should change when there is no new best, and the normal medal size and position should stay as they are.

Right now `Draw` sizes the medal by multiplying its image size by `mMedalScale` and centres it on `kMedalX` and `GetMedalY()`. `GetMedalY()` gives `kMedalY` (318), or `kMedalYWithFooter` (355) when a footer line is present. The restart button is placed at a hard-coded (40, 390). A 96-pixel medal centred at 318 ends at 366, which clears the button. Centred at 355 it ends at 403, which is inside the button's row. After everything is drawn, `mServices.DrawParticles(g)` paints the fireworks over the whole dialog, score lines included.

For the medal, I'll limit its drawn height to twice the distance from its centre to a small gap above the restart row. I'll apply that limit as a factor capped at 1 and multiplied into `mMedalScale`, so the grow-in animation works as before. I'll put this in a `MedalRect()` that `Draw` uses and that tests can check. To do that, the restart position has to be named in one place, so I'm moving 40 and 390 into `kRestartX`/`kRestartY` in the header, and `Resize` will use them too. I could move the medal centre up instead. But the burst follows the medal's y (the test checks 345 for the new-best case), and the centre at 355 is already pinned. Shrinking keeps the centre and the burst where they are. Without a footer, the room is 2·(390−6−318) = 132, which is larger than 96, so the factor stays 1 and the rect is unchanged. With a footer, the room is 58, so the medal is drawn 58 high and ends at 384, above the button.

Edge cases: with no medal, `MedalRect` returns an empty rect. I guard the divisor with `std::max(mMedal->mHeight, 1)` so a zero-height image cannot divide by zero. The existing check for width and height above 0 still skips drawing while the scale is 0.

For the fireworks, I can't move the particles behind the dialog, because they are meant to burst in front. Instead, after `DrawParticles` I'll draw the score lines again: four one-pixel diagonal offsets in a semi-opaque black halo, then the text in `GetColor(1)`. These must land exactly where the framework draws them. So I rebuild the box from `mContentInsets`, plus the header font height and `mSpaceAfterHeader` when there is a header, and use the same `DrawWordWrapped` call with `mTextAlign`. To make the header spacing a value I control, I set `recipe.spaceAfterHeader = 10` in `Attach`. That should match the framework's usual spacing, but I still need to check the framework's default and how it actually lays out the body, so the redraw doesn't sit one or two pixels off. If there is no lines font or `mDialogLines` is empty, the redraw is skipped.

The header needs `Rect.h`, and the source needs `Font.h` for `GetHeight()`. The header also declares `MedalRect` and the private drawing helper.

Tests: in the gold case at full scale, `MedalRect` should be exactly (212, 270, 96, 96). That pins the unchanged no-footer layout. In the new-best case, after growing, the rect's centre should still be 355, its bottom should be above `GetRestartButton()->mY`, and its height should stay above 48 so the fit doesn't shrink it to nothing. The test fixture's capture-line text changes wording, probably to keep the art's strings consistent, so the body expectations need to be updated to match.